The helpers for opening a link socket and for the daemon version a client requires sit in the client's request code, although both ends of the local daemon link rely on them. They should live in the shared link module so both ends use one definition.

Today the framing code holds what both ends of the link share: the framing behind sendMessage and receiveMessage, plus shutDownAndClose. The factory for a fresh unconnected StreamSocket and the required daemon version (which just returns morvikVersion) are defined beside sendRequest instead. So the daemon side would have to reach into client code, or duplicate them, to get the same socket or version check. I am moving both definitions into the framing source unchanged, and declaring them in its header, which needs <memory> for the unique_ptr. The source needs runtime/Version.h for morvikVersion. I am also widening the header comment to say the module covers everything both ends share.

The old definitions must go from the sendRequest file, or the link fails on duplicate symbols. That file still has to see the new declarations. It probably already includes the framing header because it calls shutDownAndClose, but I should check. A small test can pin down that the required version equals morvikVersion and that a new socket starts out unconnected.